The map and block palette views only ever show pictures at their native pixel size. On a large map that means endless scrolling, and small blocks are hard to hit precisely. The map view should follow the editor's zoom level, and Ctrl+wheel should zoom about the pointer so the spot under the mouse stays put. Clicks must still land on the right map cell at any zoom. The map should also show the cell selection and pasted cells as overlays, and Alt+drag should start a cell selection. The palette should use extra width by laying blocks out in several columns and outline the chosen block.

Today PictureView sizes itself to picture().size() and paints with a straight drawImage of the exposed rect onto the same rect of the image. MapView passes event->position() unchanged to the editor as a picture coordinate. That only works because view pixels and picture pixels are the same thing. Once the editor owns a zoom (editor_.zoom(), a ViewZoom with a scale and a changed signal), every place that assumes one-to-one has to convert. That covers the widget size, the repaint area, the paint, and the mouse positions.

I'll add a small scale() helper on PictureView and keep the scale-1.0 path exactly as it is now, so the common case costs nothing. For other scales the widget size comes from viewSize, and showPicture maps the picture-pixel area into view pixels with viewLength. I grow that rect by one pixel on each side so rounding never leaves a stale sliver. Painting goes through drawScaledPicture, which clips and scales only the exposed part. I prefer that to pre-scaling a whole QImage on every zoom change, because a large map would mean a huge copy each time. Mouse events go through a picturePoint helper that uses ViewZoom::toPicture, so the editor keeps working in picture pixels. On a zoom change the view simply re-runs showPicture on the full picture rect.

Overlays need their own invalidation. The map will draw the cell selection and any floating paste through paintOverlays, a virtual hook that paintEvent calls after the picture. When mapOverlayChanged fires, I repaint the union of the previous and new overlay areas, padded by 2 pixels because of the dashed outline. That way a shrinking selection leaves no trace. The remembered area has to be recomputed on zoom too, or the next union would be stale. The mouse gains an Alt+drag selection ahead of the Shift fill and replace. None of those modifier actions may fire while pasting, so that a click drops the floating cells. A leaveEvent tells the editor that the pointer is gone, so the paste preview disappears.

The palette is laid out by PaletteLayout. The block count is the palette picture height divided by kBlockSize. setRoomWidth picks the number of columns and only resizes when that number changes. An invalid palette size, before a tileset exists, keeps the widget at zero. With one column it draws as before. With more columns it fills the background and blits each block into its grid cell. The mouse position passes through PaletteLayout::toPicture so the editor still sees a column position. The main window's palette scroll request also has to convert through rowOf.

For Ctrl+wheel, a ZoomScrollArea records the scroll bar values and the scale, applies the zoom, and then sets each bar with ViewZoom::anchoredScroll around the pointer mapped into viewport coordinates. A wheel event with no vertical delta is accepted and ignored. If the scale did not change, for example at a zoom limit, the scroll bars are left alone. Without Ctrl the default scroll behaviour applies.

Tests should pin down several things. Round-tripping a picture point through viewLength and toPicture must land in the same cell at fractional scales. Showing a one-pixel area at a scale other than 1.0 must repaint at least the pixels it covers. Anchored scrolling must keep the picture point under the pointer fixed. Palette hit-testing must pick the right block for several column counts, including a partial last row.